Two places turn arbitrary bytes into UTF-8 for messages, a path display and a command-line argument display, and each has its own hand-written replacement loop. They disagree on how invalid bytes become U+FFFD. One shared routine should cover both, and each caller should keep its current behavior.

The path `display` walks `path.native()` using `common::utf8_sequence`. When a sequence is invalid, it emits one U+FFFD and skips by the `maximal` length, which is the Unicode "maximal subpart" practice. The argument `display` elsewhere guesses a length from the lead byte, checks it with `valid_utf8`, and on failure replaces only a single byte. Both are ad hoc copies of the same idea. The argument version's per-byte replacement is a distinct, observable policy, so I don't want to force both onto one rule silently.

I'll put one `lossy_utf8` in the common UTF-8 module, next to `utf8_sequence`, taking a `Utf8Replacement` that is either MaximalSubpart or EachByte. The path display becomes a call with MaximalSubpart, so its output shouldn't change. The argument display uses EachByte. The header needs `<string>`. Tests should pin down "\xE2\x82A" as "\uFFFDA" under MaximalSubpart and as two replacements followed by "A" under EachByte. They should also cover a truncated trailing sequence and valid multibyte input passing through unchanged.